Tests reach straight into the wallet's state, reading and writing members like the password, the unlock-to-edit option and the next id. Because of that, nothing ties these values to the wallet's own rules. The wallet's state should be encapsulated so it changes only through the wallet's own interface. This test file must keep checking the same behaviour: the access rule before card changes, and cancelled sheets leaving the wallet untouched.

This test writes wallet.password and wallet.mustUnlockToEdit directly before locking the wallet. It also reads wallet.nextId to confirm that cancelled NewCard calls draw at most one id. The wallet class is taking those members behind an interface: a password setter, and a Settings value fetched with GetSettings and stored back with SetSettings. Reading the next id goes through PeekNextId, which is separate from NextId, because NextId apparently draws an id. That difference matters here. If the test called NextId to read the counter, it would consume an id and change the very difference it checks.

I keep the settings edit in a small block: fetch a copy, set mustUnlockToEdit to 1, store it back. I don't add a one-field setter, so it matches how the other test helpers change settings. The assertions stay the same. The access rule test still expects password "2468" and the refusal path. The cancel test still allows the counter to have moved by at most one. Other fixtures and snapshot helpers that touch these members need the same treatment, and the build will probably flag any that remain.